The streaming benchmark measures how fast the markdown cache re-parses a reply each time it grows. Right now it calls the general parse path, which has to find the longest cached prefix on every call. A streaming view already knows how long the previous text was. The benchmark and the profiling loop should feed the cache that way, so the numbers show what a streamed reply actually costs.

Today appendCost warms the cache and then times a series of texts, each one a longer left slice of the reply. Both loops call IncrementalMarkdownCache::parse(text, true). The profiling loop in main does the same over the second half of the large document, in steps of 40. parse goes through memos().longestPrefixOf(text), the generic lookup that does not know the text grew from a particular earlier length. The streaming path now has parseAppended(text, grownFrom). It looks up the memo whose length matches and compares at most 64 characters at the head and 64 at the junction. If no memo matches, it falls back to parse with streaming set. I want the benchmark to exercise that path, so I switch both places to it and pass the earlier length.

In appendCost I keep a running shown. It starts at 0, and after each warm-up call it becomes end. It then carries into the timed loop, and after each call it becomes text.size(). The first call passes 0, which grownFrom rejects, so that call falls back to parse. That is fine. In main, end - 40 is the right length except on the first iteration. There no memo of that length exists after clearForTesting, so the call falls back as well. A test should check that parseAppended gives the same result as parse when the given length really is a prefix.